In the tab layout, the main window does not show one view at a time. After switching to tabs, the year planner stays visible and lies over the month page. The same happens when the window starts in tab mode. Tabs should show only the current page, both when chosen at start and when toggled while the window is open. Switching back to side by side should bring both views back. As it is, the tab layout is unusable.

TfrmHoved::ArrangeViews moves monthPane_ and yearPane_ between splitter_ and tabs_. Today it calls monthPane_->show() and yearPane_->show() at the end on both branches. In the tabbed branch that undoes what the QTabWidget just set up: the tab widget keeps only its current page visible, and explicitly showing the non-current pane makes it paint over the month tab. So the planner sits on top of the month grid whenever tabs are on. I'll have the tabbed branch return right after showing tabs_, so the tab widget alone decides visibility, with a short comment on why. The show() calls stay only on the side-by-side path. They are still needed there, because a pane that was a background tab comes back hidden when addWidget() hands it to the splitter. That is the edge case to keep: going tabbed → page 1 → side by side must leave both views visible. I'd rather not hide the non-current pane by hand, since that fights the tab widget's own bookkeeping.

The test should cover both paths into tab mode. First, open side by side, see both views visible, call SetTabbed(true), and expect only the month grid. Then reopen; the setting is probably persisted, so Tabbed() should be true. Expect the same single view, switch the QTabWidget to index 1 and expect only the year view, then SetTabbed(false) and expect both again.